The conf_md5sum written for each IPsec tunnel must change whenever any of that tunnel's files change, binary ones such as a DER CRL included, and it must not change because of another tunnel's files. Nothing pins this down today, so a reader that stops at a zero byte, rewrites line ends, reorders files or matches names too loosely could slip in unnoticed.

The tunnel's digest is an md5 over the tunnel's files read from the live tree: its conf, CA certs, certs and CRLs. For the network daemon to notice every change, each file has to go in byte for byte and in a stable order. I still need to check how the ipsec code reads and selects these files. A text-oriented read would cut a DER file at its first zero byte or turn CR LF into LF. A name match on a bare prefix would let tunnel "hq" take in "hq10.cert", or a file named just "hq". Ordering by plain byte comparison of the full path is the simplest rule that stays stable, and it puts cacerts before certs, conf and crls.

The test needs two tunnels, "hq" and "hq10", so one name is a prefix of the other. For "hq" it gives two CA certs, a conf and a CRL holding 0x00, 0xff and "\r\n". It also adds a stray "certs/hq" with no dot. The expected value for hq is the md5 of CA0, CA1, the conf and the raw DER joined in path order, with nothing added between them. For hq10 it is the md5 of its cert and then its conf. Each value is checked as a conf_md5sum option inside its own section, and the dotless file belongs to neither tunnel.